When the host runtime exits, it waits for every thread that ever called into it to end. Our IoWorker threads keep running until their owners tear them down, and that may never happen during host exit. So the process hangs. We need one static call, IoWorker::stopEveryLoop(), that ends the loop of every worker in the process without waiting, and leaves the worker objects usable.

After that, callers must not block forever. Today call() on an ended worker throws broken_promise, so an owner's teardown never happens. An OBEX client's callers waiting on a request also hang, because the timeout that would fail the request runs on the stopped loop. Both should end cleanly.

Today each IoWorker owns a State holding the io_context and a thread that runs threadBody. threadBody loops until the context stops or a job throws. It then clears `alive` under the state mutex and shuts the context down, which drops whatever is still queued. Nothing in the process knows about all workers at once. The only way to stop a loop is stopNow or a teardown on that particular object, and the host's exit path has no handle on those objects.

So I want a process-wide registry of live workers, for stopEveryLoop to walk. It should hold weak_ptrs to each worker's io_context, which sharedContext already hands out. That way registration never extends a context's life. Like HandedOverThreads, the registry is leaked on purpose, because a worker may end while statics are being destroyed. add() prunes expired entries, so the vector doesn't grow without bound. stopAll() locks the weak pointers into a local vector under the mutex, then calls stop() and releases them outside it. Releasing the last reference destroys the context and its queue, and a queued job's destructor can run arbitrary teardown. I register after hasStarted.wait() in the constructor. Stopping a context is the same thing stopNow does first, so the thread ends as though it were stopped, and the object stays valid for its owner's normal teardown.

Once loops are stopped, call() gets a submit that throws broken_promise, so teardown code that calls into the worker fails. I'd rather have call() run the job in place after the thread has finished. The tricky part is telling "the worker dropped my job" apart from "my job itself threw a broken_promise". The wrapper sets a `taken` flag before running the job, and the fallback only applies when the job was never taken. Before running in place I must wait for the thread to end, so the job never overlaps the worker. That needs a waitable copy of threadEnded_, and stopNow currently moves the future out. I'll make it a shared_future throughout, including HandedOverThreads' Thread and add(). waitUntilThreadEnded copies it under threadMutex_ and then waits. A recursive_mutex serialises these after-end jobs, and it is recursive because a job may call() again.

Some owners have callers waiting on things only their loop's jobs would finish. The OBEX client's pending request is one: its timeout runs on the loop. So I'm adding an end hook. threadBody swaps it out under the state mutex while clearing `alive`, runs it outside the lock, and does so before context.shutdown() drops the queue. The hook runs once, on the worker thread. If it throws a std::exception, the exception is logged with VLT_LOG and the shutdown still goes ahead. ObexClient sets a hook that takes a weak_ptr to its session and calls shutdown() on it, so its pending requests fail with operation_aborted.

An alternative would be letting call() keep throwing and having each owner catch it. That spreads the same logic everywhere, and it doesn't help waits that only the loop could end.

Tests should pin these down. stopEveryLoop ends plain, safe and keep-serving workers. A job in progress finishes, a queued job breaks its promise, and later submits also break. Teardown after the stop still returns. call() on a stopped worker runs on the caller's thread exactly once and passes through its exceptions, while a job's own broken promise still propagates. The end hook runs once, on the worker, before the queued jobs are dropped. An ObexClient request in hand ends with operation_aborted after stopEveryLoop, and the client is destroyed afterwards without a disconnection event.